Several unit tests each carry their own copy of the same setup: make a temporary directory, write the source as t.asm, point the run's error stream at a temp file, parse the command line or pick the device by hand, assemble, read the messages back, then clean up. The encoder test, the CONFIG fuse test and the fixups test all repeat this with small differences. I want one shared way to assemble a source string into a Run the test owns, so the test can still inspect its images. Each suite should then shrink to the checks it actually cares about.

Right now `encode_source` builds a per-process directory named "tarvek-encoder-…", writes "org 0" plus the lines to t.asm, and gives `parse_command_line` the device and warning level. It then calls `assemble` with the fixed date string and reads the tmpfile line by line with `fgets` into a 512-byte buffer, keeping the lines that start with "Error: " or "Warning: ". The CONFIG and fixups tests do nearly the same thing. The shared helper `assemble_text` can't serve them, because it runs the whole tool through `run_tarvek` and owns no Run. These tests need `code_image` or `config_word` after the run, even when it fails.

So I'm splitting the shared helper. `assemble_into` takes a caller's Run and an Assembly. It parses the command line, assembles if parsing succeeds and reports status 1 if it fails, collects messages, hex and listing, and resets `err_stream` to stderr right after the tmpfile is closed, so the Run is not left holding a closed stream. `assemble_text` becomes a thin wrapper around it with its own Run. Moving the date string and the chdir into the shared helper keeps every suite consistent. It also fixes the encoder test passing an absolute path where the CONFIG test passes t.asm.

In this file, `encode_source` calls `assemble_into` with "-pic" plus the device and "-w" plus the level, and still expects status 0. The filter now runs over the collected message string using `getline`. Because `getline` strips the newline, I add "\n" back to each kept line so `result.messages` keeps the same form and the expected strings still match. The old 512-byte `fgets` limit goes away. The word-collection loop over `code_image` stays as it is. The existing expectations are the test.